The types that describe a chart (the model of series and value columns, axis settings, marker shapes, axis scaling and the time axis' choice of label format) live in the chart viewer's painting library today. Exporting a workbook chart with time labels therefore reaches into the viewer just to get at plain data and a scaling rule. These descriptions should stand on their own, apart from painting, so that the viewer and the export both use them as peers. The exported charts must look exactly as they do now: same titles, limits, divisions, series formatting and time labels.

This file builds the combined device chart for the export. It sets axis limits, divisions and titles, adds a series per channel and per limit line, and in SetTimeLabels it turns the chart into a description with ChartModelOf. It widens extents over each described series, lets the data sheet forget numbers read in place, and asks ScaleXAxis for the x axis' number format and step. All of that description and scaling vocabulary is spelled chartview:: here: chartview::ChartModel, chartview::Series, chartview::ValueColumn, chartview::XAxisScale, chartview::ScaleXAxis. The time axis header is also pulled in from chartview. Only WidenExtents and Extents are real painting concerns.

The need comes from where those types sit. A chart description and the rule for scaling a time axis say nothing about drawing. Yet anything that wants them, this export included, must depend on the painter's library. I am moving them into a separate chart layer with its own chart namespace. The model type becomes chart::ChartDescription, declared in chart/chart_description.h. The time axis, number format and axis scale headers move under chart/ as well. The painter keeps ChartLayout, Extents, MeasureExtents and WidenExtents, now taking chart::ChartDescription and chart::Series. ChartModelOf in the workbook now returns chart::ChartDescription.

I could instead keep aliases in chartview that forward to the new names, which would leave this file almost untouched. I prefer to rename at every use. Aliases would keep the old dependency visible in the spelling and invite new code to use it. A single plain rename through the few callers is easy to review. So this file includes chart/time_axis.h while keeping chartview/chart_painter.h for Extents and WidenExtents. In SetTimeLabels it uses chart::ChartDescription, chart::Series, chart::ValueColumn, chart::XAxisScale and chart::ScaleXAxis.

The awkward part is names that used to be unqualified here: Axis in SetLimits, SetDivision, SetTitle, SetUpCategoryAxis and the value-axis setup, and Series for the series made by NewSeries and Item. With a chart namespace that also declares Axis and Series, leaving these bare risks ambiguity or silently picking the wrong type. I qualify every one as chart::Axis and chart::Series. That puts workbook object-model calls such as SetMinimumScaleIsAuto, SetXReference and SetValues next to description fields like x, y, stride and first, all under the same qualifier. I still need to check that each qualified use resolves to the type that carries those members, and that the compiler reports no ambiguity. A wrong resolution would fail to compile rather than misbehave, which is some comfort.

Behaviour must not move. The loop over model.series still widens extents. It still calls ForgetNumbers for a column only when its stride equals sizeof(double), so copied columns are left alone. The scale still comes from ScaleXAxis with true and the measured x extents. The tick labels get scale.numberFormat and the automatic step is still written. The empty-block branch that clears the series and makes one per column stays the same. So do the limit lines with their shared limit colour and FormatSeries. Other callers of ChartModelOf, MeasureExtents and the marker shape mapping need the same renames. The marker style mapping and the painter's DrawMarker switch move to chart::MarkerShape.

Tests should pin the output rather than the spelling. Export a combined chart over a day and over a zoomed-in span, and check the category axis' number format follows the locale's date or date-and-time format as before, with the same major unit. Check that primary and secondary limits, titles and divisions are unchanged. Check that a column read in place is forgotten after SetTimeLabels while an owned copy is not touched. A build of the export alone should no longer need the viewer's description headers.